On the Logging page of the options dialog, any text typed into the ADIF tag box is accepted and stored. That includes spaces, "<", ">", ":", commas, braces and an empty tag on an enabled field. A log written with such a tag is unreadable to other programs. The page should refuse a tag that is not an ADIF field name, say why, and leave the field as it was. Apply should then store nothing at all, not just part of the page. A disabled field may keep an empty tag, so that a new custom field can sit unnamed.

Today `Select` copies the boxes (enabled, tag, content) into the table entry shown so far without checking them. `CommitAndStore` calls `Select` and then does three separate writes: "En", "File" and `SaveAdifFields`. A bad tag therefore goes straight into the table and the settings file. Nothing reports it, and `Select` returns void, so callers cannot react. I want `Select` to check the tag against `IsAdifFieldName` before committing. The empty-tag exception applies only when the field is switched off. On refusal it calls a new view method `ShowMessage` with an explanatory text, puts the list selection back on the current field, and returns false. Curfield and the table stay unchanged. I'm putting the check in the model rather than in the dialog because every path goes through the model: list clicks, Apply and tests.

Apply in the options dialog must find out before it stores any other page, so I'm exposing `CommitShown` separately. On false, the dialog shows the Logging page and focuses the tag box. `CommitAndStore` also returns false without writing. While I'm here I'll gather all the writes into one `WriteSettings` call, so the page lands in a single write of the file. Tests should cover a table of bad tags, including leading and trailing spaces, "*Custom" and an empty tag, alongside valid ones and the disabled-empty case. For each, check the return value, the table tag, the selection, curfield and the message count. They should also check that a refused Apply leaves the "ADIF" section empty and that a later valid Apply stores the tag.